The delay line's run read, readAheadRun, keeps its own private copy of the single-frame interpolated read. The plain path and the AVX2 tail use that copy instead of the delay line's normal per-frame read. This means the same interpolation arithmetic lives in two places. If one is changed and the other is not, a block read will quietly stop matching frame-by-frame reads. The block read should give, bit for bit, what calling readAhead for each frame gives, on machines with and without AVX2, for any run length.

Today, readAheadRun works out a base write position w from writeIndex + first. When the library has found AVX2 at load time, it hands the whole run to readRunAvx2. That function does eight frames per step with gathers, then finishes the leftover frames itself through readAt. Without AVX2, readAheadRun loops over every frame with readAt. readAt is a local helper that floors the ring position by truncating and stepping down one when the truncation lands above p, masks the two neighbour indices, and lerps between them. Its comment says it is at() for a frame of a run. So it duplicates the member arithmetic instead of calling it, and the vector code's bit-exact claim is written against that copy.

I want one scalar definition. My plan is to delete readAt and have readRunAvx2 stop after its last full group of eight and return how many frames it did. readAheadRun then starts t at zero, lets the AVX2 path advance t when it is available, and finishes every remaining frame with readAhead (first + t, delays[t]). That one loop covers the whole run without AVX2 and the fewer-than-eight tail with it. I prefer this to moving readAt into the class or calling at() with a hand-built position. readAhead is the per-frame entry point users already call, so the block read now matches it by construction.

The thing I still need to check is that readAhead computes exactly what readAt did: the ring position masked from writeIndex plus the frame offset, minus the delay, then the same floor and lerp. If it differs in any way, for example a different floor or a different order of operations, the AVX2 lanes would no longer agree with the tail. The vector comment would then be wrong, and I would have to fix one side. I have reworded that comment to say at() and to state the return contract.

A test should compare readAheadRun against a loop of readAhead for exact equality. It should use lengths below eight, exactly eight, and not a multiple of eight, plus fractional delays and positions that wrap across the mask boundary. It should run both with and without the AVX2 path where the build allows forcing that choice.